Opening a database connection always loads the triple index: it reads the ".ltj" sidecar, or builds and writes it when it does not match. That happens even when the session only runs node lookups, counts or inserts, which never search the index. Open should be cheap. It should leave the index cache empty until the first statement that may actually search the index, whether a query or a data-manipulation statement. That statement should fill the cache, and the statements after it should reuse the same index instead of loading it again.

Right now Connection::open calls warm_triple_index right after constructing the connection. warm_triple_index in turn builds a throwaway Runtime just to warm the index. run_compiled_query also calls conn.warm_triple_index() before every query, so the cache is always filled before the runtime starts. The cost of the ".ltj" load or build is therefore paid at open and on any query, whether or not the query ever touches the index. One example is a MATCH of a single node pattern, which the store answers directly.

I want open to return the connection with an empty cache. For queries, I pass conn.triple_index() (possibly null) into store_runtime_parts and let the runtime load the index only when it searches. Afterwards I take runtime.held_triple_index() back into the connection with a new keep_triple_index. That method only fills an empty cache, and it resets the any-direction index and its base, because they belonged to a different directed index. warm_triple_index then calls load_or_build_triple_index directly instead of going through a Runtime. That lets me drop the runtime includes from the connection source.

Data-manipulation statements need separate handling. Their index is refreshed by the statement's changes, so an index the statement's own runtime obtains would go away with that runtime. In exec_dm I warm the cache up front, but only when the cache is empty and the MATCH may search the index. That means more than one match statement, or a single pattern that is not a lone node after its filters are peeled away. A node-only SET must leave an empty cache empty. There is an edge case: changes made while the cache is empty must still be visible once it is filled. The index-source test covers bringing a file index up to unsaved changes, falling back to a build on a damaged file or an edge-label change, and never rewriting the file.

The connection test should pin down several things. After a save, reopen, and a lookup, count, insert and node-only SET, the cache is still null. A one-hop edge query fills it, and a later query gets the identical pointer. The existing any-direction test changes its expectation. After the cache is emptied, node-pattern statements leave it empty. An any-direction SET then obtains the directed index and keeps the any-direction one beside it, and queries still match the expected rows.